When a message fails temporarily on one modem, the scheduler hands it back to the same modem as soon as the message is due again. The fault often lies with that modem, so the retry tends to fail again while other modems sit idle. A temporary failure should first be retried on a different modem. The modem that failed should take the message back only if nobody else has done so for a while.

Right now `Claim` picks the highest-priority, oldest queued message that is due, not expired and meant for this modem or for any. It knows nothing about who failed the message last. So a modem that has just hit "+CMS ERROR: 38" gets the same message back once the backoff ends. I'll add a clause to the claim query. A message this modem last sent (probably what `sent_by` records) with `error_kind` 'temporary' stays hidden from it until `next_attempt` plus a grace period has passed. Other modems still see it at once. For the grace period I'll reuse the policy's backoff, set on the request in `SendNext`. The new request field defaults to 0, so other callers keep today's behaviour. The cheap lookup done before the write lock must bind the same parameter, or the two queries will disagree.

The edge case is a setup with only one modem. The message must still go out, just one grace period late. That is why the existing give-up test now has to advance an extra 30000 each round. Non-temporary errors are untouched by this. A new test should pin down the main behaviour. "left" fails a message, and after 30000 it is due but "left" still gets nothing. Then "right" claims it and sends it.